The notification settings dialog carries a test-only knob for how long 测试发送 waits for the service, plus a read accessor for its channel list that nothing in normal use needs. The dialog should keep only what it uses, and Notifier should decide the test wait.

Right now NotifySettings stores testTimeoutMs_ (15000 by default), exposes setTestTimeoutMs so tests can shorten it, and passes it as the last argument to Notifier::testSend. It also exposes channels() as a const reference to channels_. Both exist for tests, not for the dialog. As a result, a choice that belongs to the sender lives in a UI class and can drift from what Notifier itself assumes. I want testSend to take only the channel, the context object and the completion callback. Then the wait is whatever Notifier::testSend uses when no timeout is given, and there is one place to change it. The callback itself stays as it is: it re-enables the button, sets the state text and shows the box with the delivered or undelivered wording.

I am dropping the member, the setter and the channels() accessor together. Any test that calls setTestTimeoutMs or channels() has to change, and that still needs a look. It probably has to get a short wait through Notifier instead, or check the channels through the list widget or the database. A test should still pin down that a test send re-enables the button and reports both the delivered and undelivered outcomes.